The start-up tests for the "device not detected" state are three near-identical tests: no thermometer present, a thermometer that cannot be opened, and a HID interface list that cannot be obtained. Each repeats the same set-up and the same expected sequence of view calls, and each checks a slightly different subset of things. I want them folded into one table-driven test, so every way of ending up "not detected" gets the same checks: no exception, red caption, the reason in the status tip, and a single device search. The file's stale includes and leftover comments should go too.

Today the test file has three separate TEST_F cases for start-up ending in DEVICE NOT DETECTED. StartsWithoutThermometerShowingNotDetectedInRed writes the calibration line, loads the form, expects "timer off", the caption, "colour Label1 0xFF" and an empty tip, and checks that platform.listCount() is 1. ThermometerThatCannotBeOpenedExplainsWhyInTheStatusTip adds a thermometer, makes opening it fail, asserts that device.LastProblem is not empty, and expects the tip to carry that problem. InterfaceListThatCannotBeHadShowsNotDetectedInRed adds a thermometer, makes the listing fail, wraps Form_Load in ASSERT_NO_THROW, and expects the listing message in the tip.

The three share almost everything, yet the checks drift. Only the listing case guards against a throw, and only the no-thermometer case counts the searches. That is an accident of how they were written, not a statement of intent. A failed open or an empty search should not throw either, and every path should search exactly once. The three cases also describe one behaviour, part of which the listing test's comment already says: a failed search is just "nothing found".

I'll make this a parameterised test, since the file already uses that pattern with StartStopSwitch, SwitchCase and rowName. A row struct carries a name for rowName, an optional open-failure reason and an optional listing-failure reason, with nullptr meaning "this does not fail". Set-up follows from that. Add the thermometer whenever either failure is set, because the listing case also had one present. Then call failOpen or failListing for whichever reason is present. I considered keeping separate tests with a shared helper, but a table makes the "same checks for every row" rule obvious, and adding a fourth way to fail is one more row.

The expected tip differs per row. For a failed open it is device.LastProblem, not the string passed to failOpen, because the old test compared against LastProblem and the device may wrap the platform's message. For a failed listing it is the listing message verbatim, as before. With neither, it is empty. The old guard that LastProblem is not empty must stay for the open case, or "tip " would match an empty tip. I'll write that as an assertion that applies only when openFails is set, with a message saying the tip must say why. ASSERT_NO_THROW and the listCount of 1 now apply to every row. Whether a failed listing counts toward listCount is something I should confirm against the fake platform. The existing test suggests one call is made either way, but I haven't checked it.

The rows are named no_thermometer, cannot_be_opened and interface_list_cannot_be_had, which keeps test output readable. The long listing message is split across adjacent string literals but stays byte-identical: "SetupDiGetClassDevsA HID interfaces: Access is denied (error 5)".

Tidy-up while here: <ostream> and <vector> seem unused in this file, so I'll drop them after making sure nothing else relies on them through this file. The comment left inside SwitchCase, "Names the row in test output instead of dumping its bytes.", no longer sits next to anything and should go. The test then pins down, for each row, the exact call sequence, no throw, one search, and a non-empty explanation when opening fails.